Reading the dictionary table goes through a single shared recordset that the Dictionary object keeps open between calls. Every caller has to remember to close it on each exit path, including every exception. A missed close leaves a stale cursor behind. Reading records should instead be a self-contained walk that leaves nothing open afterwards, whether it finishes or fails.

Today ReadAddressOrderFromTable opens the shared recordset on kIndexByAddress and moves through it with MoveFirst and MoveNext. It reads each record through ReadStoredRecord(), which looks at the current row of recordset_. It needs three catch blocks, each calling CloseRecordset, plus a fourth call on the normal return. BuildIndexes repeats the same pattern. DecodeStoredRecord also reaches into recordset_ to name the damaged row. This hidden state is the cause of the problem: any exit path that skips the close leaves a recordset hanging on the object.

My plan is to drop recordset_ and walk with Db().ForEachRow, passing each TableRow down to ReadStoredRecord and DecodeStoredRecord. A walk ends when its loop ends, so the only handler left is the DbError branch, which still rethrows as DictionaryFailure with kCannotRead and the file path. A DictionaryError from a damaged record simply propagates, as it did before. Damaged can now always report row.RowId(); the "?" fallback is no longer needed. In BuildIndexes, updates move to row.Update. Tests should check that a damaged table still gives an error naming the file and the column. The assertion on CurrentRecordset goes away.